When a demo folder has been made "moving", its quote and futures pages point at a local page server on a fixed port. Today a plain command such as `velor quote 1301` run against that folder only works if a window or `velor demo serve` is already answering on that port. Run alone, the command has nothing to read from. Commands run on a moving folder should read the market as it stands at their own clock time. They should also leave the port free once they exit, so the folder works as a scripted demo without extra processes.

Making a folder moving rewrites its sites so the quote pages go to 127.0.0.1 on the chosen port. The page server for that port exists only inside a window or inside `velor demo serve`. A one-shot command reads those pages like any other site, so with nothing listening it gets nothing back. I want the command to run the server itself for as long as it lives. The server is built from the folder's demo parameters and driven by the command's clock, so the bars it serves match the command's idea of "now".

I'll add a helper next to takeMovingOptions and makeFolderMoving. It takes the State and the Clock and returns a unique_ptr to a DemoServer. It finds the port with demo::demoServerPort from the program dir and the sites, and reads the parameters with demo::readDemoParameters. It returns null if either is missing, which covers ordinary folders, and null if listen fails. A failed listen probably means a window or `demo serve` already answers on that port, and that server should keep serving. The header needs forward declarations and the memory include. The command path still needs a look so it holds the pointer for the command's lifetime.

The test should build a demo folder with options30, make it moving on a free port, and run `quote 1301` at several times on 2026-11-30. At 06:00 every bar field but the date should be zero. At 09:00 and 10:15 the bar should be 155 flat with the volume rising from 24400 to 156800. At 15:30 it should be 155/156/154/154 with 576,900 shares. The test also checks that the port is free afterward.